The C++ sources have drifted from the project's formatting style. Some lines are wrapped that would fit within the line limit, some are too long, and include blocks are out of order. The code should be reformatted consistently so that formatter checks pass and future diffs show only real changes.

In this file the drift is small and purely cosmetic. The standard-header block lists climits before charconv, which breaks alphabetical order. The ReadFileBytes signature is split across two lines, and the seed expression in RandomSuffix's engine initializer is split across three, even though the signature fits on one line and the seed expression fits on two within the configured column limit. Other files show the opposite problem, with lines that run past the limit. That suggests the limit is wider than whoever hand-wrapped these lines assumed, probably around 120 columns. I want behaviour to stay exactly as it is, so I only reorder the includes and join lines. Nothing about the seed mixing, getpid, steady_clock or the maxBytes parameter changes.

I am not hand-editing individual lines. The reliable route is to run the formatter over the whole tree with the project's configuration, which catches the same issues in the other sources in one consistent pass. Regions inside clang-format off markers stay untouched. There is no behaviour to test. The check that matters is that the build still compiles and that a formatter dry run reports nothing afterwards.